Simplifying very large meshes with the quality simplifier uses much more memory than it should at its peak. Vertex positions are widened to double precision and held that way while the float input still exists. The collapse stage also carries more per-vertex and per-link bookkeeping than it needs. On big scans this can push a machine into swapping or out of memory before decimation even starts. I want the peak footprint during simplification noticeably lower, with the simplified output essentially unchanged.

Today both outer Collapse overloads build a CollapseMesh whose positions are doubles, copying the float input into them. The const-reference overload therefore holds the caller's floats and a double copy at once. The rvalue overload copies before it frees its float input, so it briefly holds both too. The inner Collapse then hands the mesh to the collapser, and after simplification result.positions comes back as doubles before being restored into vtkPoints. At the largest stage that is a lot of redundant bytes.

I'll make CollapseMesh carry float positions end to end. The outer overloads can then assign or move the input directly. The rvalue overload also moves the seam into mesh.pinned instead of copying it later in the inner Collapse. The Collapser constructor widens to its own double array, where the quadric arithmetic wants the precision, and immediately swaps away mesh.positions, so both copies live only while it widens. On output, result.positions is float. Each vertex is widened into a small double array before box.Restore, and the float vector is released as before. I'd rather widen inside the collapser than keep doubles in the mesh, because that moment is the only place both must coexist.

Two smaller savings in the collapser help as well. Quadric drops its stored weight, since with unit normals the summed weight equals the trace a00 + a11 + a22. It gets a Weight() accessor instead, though rounding may differ slightly. RebuildLinks reserves a quarter extra rather than half, accepting a few more rebuilds. A test should check that simplification still reaches the requested triangle counts. It should also check that seam vertices stay pinned under both overloads, and that restored points match the earlier output within float tolerance.